The map renderer can only turn a Graphviz dot file into a PNG, because the output format is fixed. The checker is gaining a state search that writes a puzzle chart, and that chart should go out as SVG. Dot files need to render to any format dot supports, and existing PNG map callers must keep working.

RenderMapPng builds an argv for posix_spawnp. The program is "dot", the format is the fixed char array "-Tpng", and the output is "-o" plus the path. If the spawn fails it sets the error "Graphviz's dot is not installed" and returns false. The only hard-wired part is the format, so I generalise it into RenderDot, which takes the format string and builds "-T" + format as a std::string. That string has to stay alive while argv holds its data() pointer, which is true because it is a local for the whole call. The spawn and its error handling stay as they are. RenderMapPng becomes a thin wrapper that passes "png", so the map code and its callers do not change. Making a separate SVG-only function would mostly duplicate the spawn logic.

The header needs the declaration of RenderDot. The format is passed to dot without any checking, so an unknown format shows up only as a dot failure. A test should check that the "svg" format produces an SVG file, that RenderMapPng still writes a PNG, and that a missing dot still reports the same error.